On a connected, plain-TCP MQTT session, the client spends most of its work on system calls that do nothing useful. After each wake-up it keeps reading until a read finds the socket empty. Every read wait also re-arms the socket, and once a write wait has happened the loop can wake up for writability it does not need. At a steady stream of acknowledgements this overhead dominates. Reading should cost about one reactor wake-up per batch of arrivals, with no empty reads. Large payloads, bursts of hundreds of messages, TLS and connection errors must keep working as they do now.

Today the socket is wrapped in an `asio::posix::stream_descriptor`. `armRead()` does an `async_wait(wait_read)`, and its handler calls `readAvailable()`. That loops `mosquitto_loop_read` up to `kReadBatch` times and only stops once a call makes no progress, so every batch ends with a read that finds nothing. On top of that, each re-armed wait goes back to the reactor with a system call to re-register the descriptor. Once `armWrite()` has ever waited for writability, that registration asks for writability too, which wakes the loop for nothing.

I want the reactor to keep the socket registered and tell me how much is there. A receive with `message_peek` into a scratch buffer does that. The reactor runs the peek as soon as the socket signals bytes, and the peeked bytes show how many whole MQTT packets are waiting. For that I need a small framing helper that counts complete packets in a byte view. `readPeeked()` then calls `mosquitto_loop_read` once per whole packet, and at least once, so that a partial packet still advances libmosquitto's own state. It stops early on an error, or if `mosquitto_socket` no longer matches `socketFd`, because a reconnect replaced the socket.

There is a catch. After a packet, libmosquitto's read moves straight on to the next one unless errno says EAGAIN. So each of my callbacks, `onConnectCb`, `onMessageCb` and `onPublishCb` including their early returns, ends by setting errno to EAGAIN while a flag is set during `readPeeked()`. That keeps each call to exactly one packet. If a packet has no callback of mine, the library reads on, and that only costs one read that finds nothing. I can accept that.

Peeking needs a socket type that supports `async_receive` with flags, so the descriptor becomes a `generic::stream_protocol::socket`. I take the family from `getsockname`, falling back to AF_INET, and use protocol 0 for AF_UNIX and IPPROTO_TCP otherwise. `armWrite()` then waits with `socket_base::wait_write`. The read handler now ignores only `operation_aborted`. Any other error, such as end of file or a reset, goes to `readAvailable()` so that libmosquitto sees it and closes the connection its usual way.

The peek path is only valid when `state == State::Connected` and there is no TLS. Before CONNACK, a peek would take the socket's pending error away from libmosquitto, which must report the connect failure itself. Under TLS, OpenSSL holds decrypted bytes that a peek at the raw socket cannot see. Both cases keep the plain wait and the drain-until-empty loop. The scratch buffer is 4096 bytes, larger than the few acknowledgements that usually wait. A peek that does not fill it tells the reactor the socket is drained, so no follow-up peek is made just to find it empty. Packets larger than the buffer simply arrive over several peeks.

The session test should send a payload much larger than the scratch buffer, 100000 bytes, which must arrive intact. It should also send a burst of 300 QoS 1 publications, so that many packets share one peek and some are cut at its end. All 300 must arrive in order, and the publisher's pending count must drain to zero. The existing topics and the unsubscribed one should still behave as before.